WMA files from a cleanly stopped run have no index at the end. Players and demuxers therefore seek poorly or not at all inside a recorded song. A clean stop should leave a properly finished ASF file with a seek index, so seeking lands at the right time.

Today this header declares RepairShortAsfPacket, and its source file parses the ASF packet header with small FieldSize, ReadField and WriteField helpers. A buffer probe on the asfmux src pad uses it to fix the short last packet. Nothing writes an index. At a clean end the muxer rewrites the header, but the file still ends right after the data object. I want the ASF byte-level work in one ASF file module: the packet repair and a new routine that appends a Simple Index Object. This header then includes that module, so callers of the repair function probably keep compiling unchanged. On EOS at the muxer output, before the file sink sees the end of stream, I look up the output fd stored on the bin and append the index. If there is no fd I skip it. If appending fails I only log a warning, because the audio itself is fine.

A test should encode three seconds of tone and check several things. The header's file size must match the real size, and the broadcast flag must be cleared. The index must follow the data and fill the rest of the file, carry the same file id, use a one-second interval, and hold the expected number of entries. Each entry must point to a valid packet, never move backwards, and have a send time no later than its second minus the preroll. Finally, an accurate seek to 2.0 s should decode about one second of the 1000 Hz tone, so DecodeFile needs a start offset.